The schematic file tests make and remove their own temporary folder. They also count the folder's files with their own helper. This copies what other test suites do, and each copy names its folder in its own way. The schematic folder is named from gtest's random seed and the test name, not the process, so two test programs running side by side could end up in the same folder. Other suites use fixed names and have the same risk. I want all the on-disk tests to get their fresh, per-test folder from one shared place, so the tests stay isolated and the setup and cleanup live in one spot.

Today the SchematicFiles fixture derives from the plain gtest Test class. In SetUp it builds a path under the temp directory from "norvane_doc_test_", the unit test's random_seed and the current test's name. It removes anything already at that path and creates it fresh. TearDown removes it again. The fixture also keeps a filesInFolder helper that walks directory_iterator over the folder, and a folder member. SaveAndLoad and FailuresLeaveFilesAndDocumentAlone both expect that count to be 1 after a save. The name does not include the process id, and the random seed comes from gtest's settings, so it need not differ from one run to the next. Two processes running the same test name could collide on the same folder.

The shared ScratchFolderTest fixture already gives a folder member, a path helper and an entries() count that does the same walk. It is being moved onto a TestFolder object named after "Suite.Test", so its folder is still exposed as a reference to that object's path. The cleaner way is to derive SchematicFiles from testing::ScratchFolderTest. Then I can drop my SetUp, TearDown, filesInFolder and folder, and call entries() in the two assertions. I considered keeping a local fixture and only adding the pid to the name, as the old shared fixture did. That would fix the collision here but leave this file still duplicating the logic. Now that the config, sparam, CLI and characterisation tests are all moving to the shared folder support, one more private copy makes no sense. readFile stays in the fixture, since nothing shared replaces it.

The tests use folder directly, for example folder / "taken.cct", and that keeps working because the base exposes folder under the same name. entries() counts every directory entry and not only regular files. That matches what filesInFolder did, so the counts mean the same thing. In the failure test the created taken.cct directory still counts as the single entry. I need to include support/scratchfolder.h. While I'm here, one component(...) call in LayoutOfTheFile is too long and gets wrapped.

No new tests are needed. The existing assertions already pin down the behaviour that matters: after saving over an existing file, or after a failed save onto a directory, the folder holds exactly one entry, so no temporary file is left behind. I should check that these tests still pass under the new fixture and clean up after themselves.